Every seek on an NTX index runs through a loop that tries up to three walk strategies in turn, even though almost every seek is settled by the first walk. Seeks sit on the path of every move, so the common case should be one plain walk, with unchanged results.

In SeekKey, whenever Partial, Soft or a full-length key applies, the code loops over sfRecordOrder, sfRun and sfPlace. For each pass it builds a TWalk, sets RecNo and From, resets Result and calls SeekWalk. It stops after the first pass when RecNo is 0 or the walk passed the record's entry, and on the last pass regardless. So a seek that names no record, or that meets its record where record order puts it, still pays for the loop setup.

I will make the first pass a direct walk, relying on TWalk's default From being record order, which I still need to check. When RecNo is nonzero and the walk did not pass the entry, a separate member, declared next to SeekWalk, runs the sfRun and sfPlace passes with the same break rule and CheckPath call. The non-exact CheckPath on the first walk stays where it was. Results must match the old loop, including Result starting at 0 in each pass. Existing seek tests and the filter-once move tests should still pass, including seeks that name a record lying outside record order.